When a database server accepts the network connection and then stops answering, opening the database hangs with no end. The connect time-out only covers the wait for the server's first reply, not the rest of the attach. Closing a connection already known to be lost can hang the same way, and the main form's shutdown then stalls on a dead server. I want the connect time-out to limit a remote attach as a whole, reported as "server did not answer". I also want a way to cancel a running call, and a way to drop a dead connection without waiting on the server.

Today `TIBDatabase::Attach` calls the client directly on the caller's thread. The only time-out handling comes after the call returns. If the client reports `isc_connect_reject` and at least `ConnectTimeout` minus half a second has passed, the error is rewritten to say the server did not answer. That covers a server that never answers the connect. It does nothing for a server that takes the connection and then goes silent, because the client's own timer stops at the first answer. The attach then blocks for as long as the server stays quiet.

The client has no call that bounds the attach as a whole, so I have to stop waiting from outside. For a remote name with a positive `ConnectTimeout`, I'll run the real attach (the current body, moved into a free `AttachNow`) on a thread of its own. The caller waits on a condition variable with `wait_for` for `ConnectTimeout` seconds. Local names and a zero time-out keep the direct call, since the embedded engine has no server to go silent. The remote test, which `Remote()` already does inline, becomes a free `IsRemoteName` so that the static `Attach` can use it on the request's name.

I'm not using `std::async`, because its future blocks in the destructor, and joining a `std::thread` would bring the hang back. The thread has to be detached. Its shared state goes in a `shared_ptr`, and the request is captured by copy, so nothing the thread touches dies with the caller's frame. The awkward case is an attach that succeeds after the caller gave up. The waiter sets an `Abandoned` flag under the mutex. The thread checks that flag under the same mutex and, if it is set, unlocks and detaches the handle itself, so no attachment leaks. Errors travel back as an `exception_ptr` and are rethrown on the waiting thread. The "did not answer" text is now built in two places. I'll share it in `NoAnswerWithin`. With a cause, it keeps the cause's codes and appends its message. Without one, it reports SQL code -902 with `isc_network_error`.

The shutdown side needs its own tools. `Close` sends a detach to the server, which is exactly what hangs on a dead connection. `Cut` calls `fb_cancel_operation` with `fb_cancel_abort` for a connected remote database, so every call on it fails at once on the client side. `Abandon` cuts, then runs `Close` while swallowing `EIBError`, then zeroes `handle_` no matter what, and it never waits for the server. `CancelOperation` uses `fb_cancel_raise` on a copy of the handle and does nothing when there is no handle, so it can be called from another thread while a call runs. The side probe that the call bound uses to tell a busy server from a silent one is made lazily by `SideProbe()` and dropped in `Close` and in `Cut`. A probe must not outlive its connection.

Elsewhere, the main form's destroy switches to `SetEnding`. It skips the commit and calls `Abandon` when the engine reports the connection lost. The attach-attempt class loses its blocking destructor in favour of shared state. Both changes depend on `Attach` no longer hanging. The header comments on `ConnectTimeout` and `Attach` need rewording to say the time-out bounds the whole attach.

A test should point a remote name at a listener that accepts and never replies, with a small time-out. It should check that `Attach` returns within about that time with a message naming the host and the codes -902 and `isc_network_error`. It should also check that a late successful attach is detached rather than leaked. Two more cases: `Abandon` on a lost connection returns promptly and leaves `Connected()` false, and `CancelOperation` with no handle is a no-op.